The fuzzer found a tmx2 chunk whose RMS/peak ratio is about 1e30, and it faults the compressor. SafeControls should keep that ratio inside 0..1 at any magnitude, moving an out-of-range value to the nearer end. Its documentation and tests should say so, because every other control already has a stated rule there.

The compressor mixes RMS and peak levels with the weights ratio and 1 − ratio. It then divides by a term built from those weights. The existing test only checks −2.0 for a ratio below 0. At that value the weights are 3 and −2, and they still add up to exactly 1, so the blend looks harmless. At ±1e30, 1 − ratio rounds to −ratio, the sum becomes 0, and the division breaks. That is what the fuzz corpus entry hit. I still need to check how the present SafeControls code treats this field. Clamping to 0..1 is the only rule that keeps both weights non-negative at every magnitude, so I make sure it applies to any finite value, not only mildly out-of-range ones.

The header comment lists how each control is made safe but leaves out the RMS/peak ratio. I add "outside 0..1 as the nearer end" there. In the test I swap −2.0 for −1e30, expecting 0.0, and note the fuzz entry beside it. The existing check that an over-large value keeps 1.0 stays as it is. The comment above those checks should say that finite values are kept as they are, except the RMS/peak ratio.